The test HTTP server only builds against POSIX sockets, so the Windows build of the test suite, run under Wine, has no server to talk to. It should compile and serve on Winsock as well. Stopping it should still wake every delay, drip and stall and close every connection.

Today the server keeps its listening socket and every open connection as plain int, and holds a wake_pipe pair for stopping. That does not carry over to Windows. A Winsock SOCKET is an unsigned pointer-sized handle, and a pipe is not a socket that the Winsock calls can wait on. I don't want the header to pull in winsock2.h, since every test includes it. So I store listen_fd and the open_fds set as intptr_t, which is wide enough for either kind. The source file converts them back to its own Socket alias. The default of -1 still reads as "none", and INVALID_SOCKET cast to intptr_t is also -1.

The wake pipe goes away. The acceptor and connections will need another way to be woken, probably by shutting down and closing the sockets themselves, and the stop path needs a look for that. Several smaller portability points come with this. Socket setup becomes a Winsock startup on Windows and ignoring SIGPIPE on POSIX, because SSL_write cannot pass MSG_NOSIGNAL. Winsock's recv and send take int lengths, and SSL_set_fd takes an int. A failed TLS handshake compares the socket against the invalid value rather than testing for >= 0.

Tests should pin down that stop() ends a stalled connection and unblocks accept on both platforms. They should also cover that a client hanging up mid-reply doesn't end the run, and that a verifying client still refuses the self-signed certificate.